Furniture files keep their texts as code page 1250 bytes. Today the reader puts those bytes into the model unchanged, though the model and its windows expect UTF-8. Romanian letters therefore show wrongly. The fuzz target also found that a text ending in a byte of c0 or more loses that byte when the file goes through the model and is saved again. Opening and saving a furniture file should keep every text byte for byte. The model should hold the proper UTF-8 letters, and the limits of 50, 255 and 10 should count characters, not bytes.

At present the decoder's `Str` and `S10` cut the file bytes with `substr` and hand them to the model as they are. A code page 1250 letter such as e3 then sits in a string that the rest of the program takes to be UTF-8. The fuzz findings are names like "\xE3", "a\xC4", "\xC0", "\xFF\xFE" or 49 'x' followed by "\xF0", whose last byte is 0xC0 or higher. That byte looks like the start of a multi-byte sequence with nothing after it. Somewhere on the way through `ReplaceWithMobilaFile` and `CaptureMobilaFile` it is probably dropped as broken UTF-8, so the saved file comes out shorter. The decoder and encoder alone round-trip fine, which is why only the path through the model fails.

I fix this at the file boundary rather than in the model. The reader converts code page 1250 to UTF-8 and the writer converts back, one byte per character. I could instead make the model carry raw bytes, but the windows and the catalogues already treat text as UTF-8, and the catalogue reader is being changed the same way. Converting in both places keeps one text form inside the program. The limits need care. The name keeps 50 and file names 255, and these must count characters. A reader that cuts at 50 bytes after converting could split a two-byte letter. Cutting the file bytes before converting avoids that, because one file byte is one character.

Tests must pin this down for every text field: the name, a piece name, the model file, the texture file, the hardware code and the material code. Each needs an 8-bit letter first, in the middle and last, plus a text exactly at its limit: 49 'a' and ţ for the name, 254 'f' and ă for a file name, ten characters in a code. I give the golden-file builder a way to replace each text field and keep the rest of its layout. I also switch its padding to zero bytes, so the saved file can be compared whole. The name defaults to a short one in these cases, so no byte is cut. For each case I check what the decoder gives, that encoding gives the same bytes back, and that the file comes back the same after passing through a fresh `Furniture` set up with `scene.Init()` and `SetSlotDefaults()`. One more case checks that 49 letters followed by two ă keep exactly one ă, whole.

The fuzz findings get their own test with the smallest file there is: no pieces, no points, no textures and back type 0. The five names round-trip through the model and through encode and decode. The model lives on the heap through `make_unique`, probably because `Furniture` is large.

The append tests are also affected. Once the texture file name is a real path, appending probably matches pieces to texture slots by that file. So I point the added piece's texture at the sample `pal18_stejar.jpg` under `ZV_DATA_DIR`. I then check that the first new piece gets slot 1 and the second, which has no texture, gets -1. The same path goes into the case where nothing fits, so that test still reaches the limit it means to test.

What still needs a look is whether other writers of furniture text, such as the texture-note messages, expect the UTF-8 form now held in the model.